The controls inside the bold-captioned group boxes on the main form come out bold. Only the group captions should be bold, and the fields and labels should use the normal window weight. The quantity-change delay should also fire on time, not drift late.

keepWindowFont goes over a group's direct child widgets and sets the given font on each, and on labels it does a little extra. The font it gets is probably the group's own font or one built from it, which carries bold for the caption. When that font is pushed onto the children as-is, it explicitly marks them bold. I could fix every caller so each passes a non-bold font. It is simpler for the helper to take the font by value and set bold to false before applying it. That way the weight is always stated explicitly and no caller can leak the caption's weight. Other font attributes, such as family and size, still carry over.

I'm also setting TmrQtyChange to a precise timer type. The default coarse timer may fire somewhat off the QuantityDelayMs interval, and the quantity debounce should follow that value closely. A test should check that children of a bold group box report a non-bold font while the group itself stays bold.